The log editor window has only the table of log items. There is nowhere to browse the available inventory and drop items straight into the log. Users want an inventory pane below the table that they can drag items from onto the table. It should stay in step with the editor's current state and remember its layout between sessions.

Right now BuildControls creates the table, sets its column widths and help text, and adds it to the right-hand layout with stretch 1. Every reaction to selection and editing state goes through UpdateCommands, which recomputes the edit menu state from editor_ and the current record. The header now declares an inventory pane, a drag-and-drop helper and a main splitter. I want the construction kept in its own BuildInventoryPane rather than inlined in BuildControls, which is already long. I call it right after the table is added, so the splitter can probably take the table together with the pane.

To keep the pane current, I'd rather hook into UpdateCommands than wire up extra signals, since selection changes and record changes already funnel there. Calling inventory_->Sync() is guarded by a null check because UpdateCommands may run before the pane exists. SaveLayout is now overridden, probably to persist the splitter position, and that needs checking. Screenshot registration covers the new pane. A test should confirm that Inventory() is non-null after construction and that the pane resyncs when the selection changes.